The measuring scans (colour and gray) are slower than they need to be. After the scan finishes, the margin and level measurement reads most of each page a second time to build the column averages, and it adds the rows one at a time. Please make the measurement faster, especially on large, high-resolution pages. The levels and margins must stay exactly the same. That has to hold for front and back, for early-ended or short reads, after the images are flipped, loaded from a bitmap file, or come from the dummy device, and for ordinary scans that do not measure.

Today `MeasureSide` builds per-byte column totals over the used rows, from `first` up to but not including `end`, after the scan is over. It fills 16-bit `partial` lanes for up to `kRowsPerPartialSum` (257) rows at a time with `AddBytes`, then folds each block into 32-bit `totals` with `AddPartialSums`. The used band is usually most of the image, so nearly the whole page is walked again after `ReadSides` has already passed every row through `PutRow`. Each step of that walk also touches the lanes once per row. My plan is to sum rows while `ReadSides` has them in hand. `MeasureSide` would then only sum the few rows outside the band and subtract them from the kept totals.

I will pull the partial-lane logic into a small `ColumnSums` class with `Reset`, `Add`, `Totals` and `Rows`. The read and the measurement then share one exact summing routine. `Add` takes four rows per pass through a new `AddFourRows`, but only when at least four remain and `partialRows_ + kRowsPerPass` stays within 257. Otherwise it adds a single row. It flushes whenever the partial count reaches exactly 257, so no lane can exceed 65535. I considered keeping the summing inline in `MeasureSide` and just reusing the scan's data. A class is cleaner, though, because the same accumulator is fed in chunk-sized pieces from `ReadSides` and also used for the outside rows. The subtraction `all[i] - totals[i]` is exact because the outside rows are a subset of the rows already counted.

The sums are taken only during the measuring reads. `ScanColorAndMeasure` and `ScanGrayAndMeasure` set `sumRows_` around `ReadImage` and clear it afterwards, so ordinary scans pay nothing. `ReadImage` resets both accumulators to `bytesPerLine_`, or resets the back one to zero width when there is no back. In `ReadSides`, each chunk is added from its first row after `PutRow`. The index has to follow where the rows land: with `both` unset, side 1 fills `front_`, so only `side == 1 && both` goes to slot 1.

The validity rules are the delicate part. `rowSumsValid_` is cleared at the start of every `ReadImage`. It is set only at the end, when summing was on and the device is not the dummy, since `LoadDummyImages` replaces the pixels. `FreeImages`, `LoadBitmapFile` and `LoadDummyImages` clear it as well. `FlipImagesVertically` clears it too. Flipping leaves the column totals themselves unchanged, and subtracting the outside rows of the flipped image would still leave exactly the band's sums. Before trusting the kept totals, `MeasureSide` also checks that `Rows()` equals the image height `h` and that the totals' width equals `w * channels`. A read that delivers fewer lines, or a final width that differs from `bytesPerLine_`, then falls back to summing the band directly, still through `ColumnSums`. I should still check whether `rowStride_` and `bytesPerLine_` can differ from the stride and width `MeasureSide` sees. The width check covers the width, but stride agreement is worth confirming.

`Totals()` flushes pending partials, so it is not const. `kept` is therefore a non-const reference, and I call `Totals()` before the subtraction so the last partial block is in.

Tests should pin down that `MeasureSide` produces identical levels whether or not the kept totals are used. Cases to cover are colour and gray, front-only and both sides, and a band touching the top or bottom so one outside range is empty. Chunk sizes should not be multiples of four, and row counts should land exactly on and just past 257, to exercise the switch between four-row and single-row passes and the flush boundary. Fallback needs its own cases: a short read, a flip after the read, a bitmap load, and the dummy device. An all-255 image taller than 257 rows would catch any lane overflow.